When a Pointwell analysis is refused, the window shows misleading or stale results. This happens when the range boxes give no usable range, or when the formula cannot be read. An unknown function such as "sinn(x)" is not treated as unreadable. An unreadable formula reports "no points were found" and hides the real cause in a tool tip. Every refusal should clear the previous analysis's rows, curves and points and state the reason in the summary. A range that cannot be drawn should leave the graph's range as it was.

Today each analysis first calls ClearAll, which sets the graph range from the boxes and clears the graph and list. It then calls Unreadable, which only checks that the formula compiles. On failure it writes a per-analysis "none found" summary and puts kUnreadableFormula in the tool tip. The range check lives in the window: when ShowRangeFaults finds faults, RunOne returns early, so old results stay on screen. A call to an unknown function compiles into an error that is raised only at evaluation, so it slips through. I'll merge all of this into a single Start(normalized) step. It clears everything and runs CheckRange with kScanStep. It applies the range only when there are no faults. It puts the refusal reason (range fault or kUnreadableFormula) in the summary with no tool tip, and returns false.

Readable has to inspect the compiled program's code for the error raised by an unknown function, not just test for nullptr. The window now only marks the faulty boxes and always runs the analysis, so the analysis owns the refusal. I'll make kUnreadableFormula a char array so tests can compare against it. A test should start from a good run, then apply each bad formula or range to each analysis. It should check the summary text, that rows, points and curves are empty, and that the range is unchanged for range faults.